Spoken lines in a script do not count as sound. A render ends after the last clip, so speech near the end is cut off. The script's sound length should also cover each "say" line, measured as the text will really sound. Two other faults affect speech. A second piece of speech in one run can hang the program for good. Speaking also disturbs the random sequence that turns the figure on Space, so speech changes how the figure moves. Speaking a text must not hang, must give the same sound each time, and must leave the figure's random sequence where it was.

Today `speak` calls `espeak_Initialize` on every call and `espeak_Terminate` when it finishes. That cycle is the cause of the hang. Once espeak-ng has been terminated and started again, its thread never ends, and the next `espeak_Terminate` waits for it forever. Terminating has to go. I will start the synthesiser once, keep it, and remember its rate in a function-local static. A failed start stays failed, so the "data is missing" error is still returned on every call.

I want the script parser to speak each "say" text to learn its length, just as it reads a clip's length, and then set `voices` and `voiceend` for SAY lines as it does for VOICE lines. That only works if the later render plays exactly what the parser measured. espeak-ng carries a little of one text into the next, up to about a tenth of a second, so synthesising the same text again can give a different length. Resetting espeak-ng between texts is the step that hangs, so I cannot do that. Instead I will keep what was spoken, keyed by voice and text. A repeat returns the stored sound and moves that entry to the newest end, so the oldest entries are dropped first. I cap the stored values at 1 << 23 and drop the oldest entries until the total is at most the cap. A single sound larger than the cap is never stored. Only successful results are stored.

espeak-ng varies some voices with `rand()`, and the figure uses that same generator. Around the synthesis I will switch `rand()` to a private state with `initstate`, seeded with 1 each time, and restore the caller's state with `setstate` afterwards. This also makes each text sound the same on every first synthesis. Everything between those two calls falls through to that restore, including the failure paths after the voice is set, so no path should skip it. The cache lookup comes before both, so a remembered text never touches `rand()` at all.

A speech test should loop over several voices, including "en-us+klatt", "en-us+whisper" and "en-us" twice. For each one it seeds `srand`, records the next value, reseeds, and speaks. It then checks that the call returned rather than hung, that the sound is longer than half a second, and that `rand()` still yields the recorded value. A script test should speak a text with `options.sayvoice`, work out its length in milliseconds, and parse a script with that text as a later "say" line. It then checks that `voiceend` equals that line's time plus the length, which also relies on the cache giving back the identical sound.